When two paths are hard links to one file, sameFile reports them as different files, because each link has its own canonical path. Callers such as file replacement can then treat one file as two. Hard-linked paths should be recognised as the same file.

Today sameFile compares canonicalFilePath() when both paths exist. That resolves symlinks and relative parts, but a hard link is a separate directory entry with a path of its own, so canonical paths differ even though the data is identical. Probably replaceFile or its callers rely on sameFile to avoid copying a file onto itself, and that guard fails for hard links. The reliable identity is device plus inode, which std::filesystem::equivalent checks. I build the paths from toStdU16String so non-ASCII names survive on every platform. I use the error_code overload so nothing throws. If it reports an error, I fall back to the canonical-path comparison rather than return false. When either file is missing, the cleaned absolute-path comparison stays as it is, since equivalent needs both paths to exist.

The file needs the filesystem and system_error headers included, and the build needs at least C++17, which I still have to confirm. A test should create a file and a hard link to it in a temporary directory and check that sameFile returns true. It should also cover a symlink, two distinct files with identical content (expect false), and a missing path.